Render threads that hand in previews ask the view whether it is open, and that check currently reaches into the window from whichever thread calls it. The window belongs to the thread that opened it. Off-thread callers should get a reliable answer without touching the window.

Today `cview_v1::is_open` always queries `window`, `get_content_view()` and `window->is_open()`, and clears `open_flag` when that fails, from any calling thread. `open_flag` already exists as the thing other threads are meant to test. So I record the opening thread in `open` next to the flag. In `is_open`, a false flag returns false straight away, and a caller that isn't the owner just gets true. Only the owner inspects the window and clears the flag when the user has closed it. Off-thread callers learn of a user close only after the owner's next check, which is acceptable.

The UI's `set_control_from_parameter` needs the same discipline. The base call can reach the toolbar's listeners, so it moves behind the kit-thread check, and `idle` replays it with `from_host` true.

A test should pin down that a foreign thread's `is_open` never touches the window, and that the owner still detects a closed window.